Once a built-in example is loaded, a second Prove, or a Prove under another method, should start again from the example as loaded, just as it does for a statement read from text. Today it may instead prove what an earlier reading left kept, or the tables as an earlier proof left them. Results should not depend on what ran before.

The Prove command can only start over from a statement read from text. It is kept through the reader's kept reading, and that is being generalised into a kept statement. A statement that write_example fills straight into the pro-point tables and g_concl has nothing kept. So a later Prove either finds a stale kept reading from some earlier text or uses the tables as they stand, which a proof has probably changed. The fix is to have write_example call keep_loaded_statement once the conclusion points are written, so the kept statement is the example exactly as loaded. diagram_to_prover does the same after its point swaps.

If load_example finds no example with that id, it returns false. Nothing new was loaded then, so any earlier kept statement no longer matches the tables. I call forget_kept_statement there so that Prove proves the tables as they stand. Tests that edit the tables by hand now have to keep them explicitly. A test should load an example, prove it, then prove again (for instance through prove_again under another method) and get the same outcome. It should also check that a failed load leaves nothing kept.